The simulator's answer-delay help says it only answers a request MS milliseconds after its ACK. The simulator now behaves as a single worker: it ACKs one request at a time, works MS milliseconds on it, then answers. The next request is not ACKed until the previous answer has left. The help text should say this, so that users read benchmark and trace timings correctly.

The option parser registers answer-delay as a number from 0 to 1000 with a default of 0. Its description, "Answer a request MS milliseconds after its ACK.", matches the old simulator. That simulator ACKed every good frame at once and queued each one to be answered after the delay, so requests overlapped. Now, with a delay set, the simulator holds ACKs. Frames wait in an inbox until the answer before them has left the line, then they are ACKed, worked on for MS, and answered. Under the old wording a user would expect pipelined requests to overlap their delays, and they no longer do.

Only the help string changes. The name, the MS value label, the range, and the default stay the same, so existing scripts keep working. I'll reword it the same way as the SimConfig comment and the benchmark's option text, so the three descriptions agree. A test could check that the parsed value still reaches answerDelayMs unchanged and that 1000 is still accepted as the upper bound.